When uniting pieces from the command line, the restored file's name is built from an extension stored inside the first piece. A piece whose stored extension contains a "/" writes the restored file outside the target folder. Such an extension can also leave no usable name. Uniting should refuse these pieces with a clear error that names the piece, and create nothing.

Today Unite derives wholeName from the piece's name. Unless KeepOriginalExt is set, it runs ReplaceExtension with engine.OriginalExt(), and that value is read from the piece itself. The result goes straight to AddTrailingSeparator(request.Folder) + wholeName. If the stored extension is "/x", the target path becomes a subfolder path such as back/p/x, not a file inside the target folder. I check the final wholeName instead of the raw extension, because that catches every way the name can go wrong: an empty name, "." or "..", a "/" anywhere, or an embedded NUL that would silently cut the path short. In those cases I Fail with a new message, CliBadStoredExtension, which names request.FileName, and return before the engine is configured.

The Ukrainian text table needs the new string. A test builds a version 1.0 first piece whose extension field holds "/x" and pre-creates back/p. It then checks four things: status is 1, the error names the piece, back holds only p, and back/p stays empty.